The test for how many receipt lines the compose page keeps is tied to the page's own line-count constant. If someone changes that constant, the test silently follows it instead of catching the change. The test should state the promised behaviour in plain numbers: the newest five hundred receipts are kept, newest first. It should also read more simply.

Right now the test sends one message, then feeds in ComposePage::kReceiptLinesKept + 10 receipts whose names are "R" plus a counter. Every bound it checks is computed from that same constant. So the test only shows the page agrees with itself, not that it keeps five hundred lines as the test name says. I'll write the numbers out: 510 arrivals, and 501 lines after splitting on newlines, since the text ends with a newline and leaves an empty last element. The first line must name 509 and line 499 must name 10. Plain numeric names are enough, so I can drop the "R" prefix.

I'm replacing the hard ASSERT on the size and the indexed access with an EXPECT on the size plus QStringList::value. If the count comes out wrong, the line checks then fail with an empty string instead of reading out of range. That way one run reports every mismatch. I no longer check separately that the last element is empty; only the comment on the size check mentions it. The test should pin the limit, the newest-first order, and the exact text "Message received by: " with the two trailing blanks.